The simulation's pending-line behaviour is checked twice. A table case in LinesActAtTheirSecond checks which lamps are on at the times around switching on at a line's own second. A separate fixture test walks the same program through the same times. The copies can drift apart, and neither one alone tells the whole story. I want one test that covers the full story: switching on at 10:15:30 highlights line 2, line 3 acts at 12:00, and line 0 follows the next morning. It should check the lamps at each of these times.

Right now LinesActAtTheirSecond has a table case called "switched on at a line's second, the next line acts first, then line 0 the next day". It starts at 10:15:30 with three light lines and checks the lamps at 11:59:59, 12:00:00 and 08:00:00. PendingLineIsMarkedAndLineZeroFollowsTheLast sets up the same program and start time. It checks simstep, the highlighted line and greenhouse().pendingLine. It also calls runTo at 12:00 and 08:00, but it throws away what those calls return. The two tests share setup and timeline and differ only in what they look at, so one of them is redundant.

I'll fold the lamp checks into the fixture test and drop the table case. runTo appears to return the state at the target time, since the table checks compare lamps and taps, so I can compare its .lamps field directly. The fixture test will check on({}) at 11:59:59, on({3}) at 12:00:00 and on({1, 3}) at 08:00:00. These are the same expectations the table case holds. I'll move the case's description into a comment above the test so the reason stays readable. Keeping the case in the table and trimming the fixture test would not work, because the table has no way to assert highlighting or the pending line.

The ordering needs care. At 12:00 the simstep is already 0, and the pending line only becomes prog()[0] after one more second. So the 11:59:59 check has to come before the 12:00 runTo, and the existing runSeconds(1) step stays between the simstep check and the pending-line check. Lamp 1 being on at 08:00 while lamp 3 stays on shows that line 0 acts the next day without undoing line 3. The other table cases stay as they are.